In tracking-generator mode, the swept response only ever reads as the input's level. There is no way to tell the app the generator output's calibration, so a measured path cannot be read as gain from output to input. Users want to set the output's full scale (for example +4dBu, -10dBV or 1.228V) in the tracking generator popover, so that a unity path reads 0 dB.

The main window builds the tracking generator popover with the device matrix, the button and the generator controls, then hands the matrix and button to the app. Nothing in it takes an output calibration. The app side is gaining storage for an output full-scale voltage per output device and channel, plus a handler on a text field. So the window needs to supply that field. I'll add a small form row labelled "Output full scale" under the generator controls. Its placeholder gives the accepted forms: "+4dBu, -10dBV, 1.228V". I'll assign it to app_.outputFullScaleField, like the other fields, rather than make a separate dialog. It fits in the popover where the output is chosen, and the app already refreshes the value when that popover opens.

The destructor has to null app_.outputFullScaleField along with the other widget pointers, so the app never touches a deleted field after the window goes away. An empty text means no calibration. The app, not the window, rejects bad text or a missing output device. The loopback test pins the behaviour. At equal +4dBu full scales, the export reads 0 dB at 1 kHz. Entering +10dBu shows "+10.00 dBu" and shifts the reading to -6 dB. Going back to normal mode gives input levels again.